The data-access tests only build and run on Linux. They include POSIX-only headers, read a file's modification time through stat, drop file-system user ids, and create file names that Windows refuses. They also turn paths into text in ways that are not UTF-8 on Windows. Now that the program is built for Windows, the same suite should compile and pass there. It should cover every case Windows can express, skip only what the platform cannot do, and keep the Linux cases as they are, so both builds prove the provider opens files by any name.

Today the test file includes sys/fsuid.h, sys/stat.h and unistd.h at the top, and none of them exist under MSVC. Three places depend on them. The first is FileState, the snapshot that checks a file stays untouched. It keeps a timespec taken from ::stat's st_mtim and compares tv_sec and tv_nsec. The second is UnreadableFileIsReportedAsSuch, which sets permissions to none and switches the file-system user id so that root cannot read the file. The third is the include list itself. The rest of the suite is plain C++ and gtest.

For FileState I am replacing stat with std::filesystem::last_write_time and keeping the result as fs::file_time_type. I use the overload that takes an error_code, so a missing file does not throw. The old code also quietly left a zero time on failure, and with this overload two snapshots of a missing file still compare equal. Equality then reduces to one comparison. Once FileState no longer needs sys/stat.h, that include can go. The unreadable-file test has no Windows equivalent, because Windows has no mode bits and no fsuid. So that whole test, along with the fsuid and unistd headers, goes under #ifndef _WIN32 rather than being faked with ACLs.

File names are the larger issue. The URI-escaping test builds a folder and a file containing '?', and Windows rejects that character. On Windows I keep every other troublesome character: the CJK text, space, '#', "%41", '&', '=', '+', brackets and quote. Inside the file name, '#' replaces '?'. The escaping of "%41" and '#' is still exercised there. I also move create_directory after the branch so both variants share it. In FilesWithAnyNameOpenThroughTheirPath, the names with a trailing blank, double quotes, invalid UTF-8 bytes or a backslash cannot exist on Windows, so they go into the POSIX-only part of the list. I add a Chinese name with a space ("号段 数据.dat") to the shared part, so both platforms open at least one non-ASCII, multi-byte name.

That test also converts the path with fs::path::string() and appends a raw char* to dir_. On Windows, string() produces the ANSI code page, and a narrow char* is read the same way, so a UTF-8 name would be garbled in both directions. Instead I go through os::PathFromUtf8 to build the path and os::Utf8FromPath to produce connection text. The project's other tests use os::Utf8FromPath for sqlite3_open_v2 as well, which keeps the conversion in one place. That needs "os/os.h" included here.

The expectation on PathOfDataSource for "Source\\Mobile_DB.dat" hard-codes a forward slash. On Windows the provider probably returns the native separator, so I build the expected string from fs::path::preferred_separator. This still pins down that a backslash the program writes becomes a folder separator, whichever separator the platform uses.

What the tests should pin down is unchanged. A file opened by any name the platform allows reaches the right database. Escaping survives URI-special characters. A failed or read-only open leaves the file's bytes, modification time and folder listing exactly as they were. I want to check that the fs::file_time_type comparison is at least as fine as the old nanosecond one on Linux. It should be, since libstdc++ keeps nanoseconds. I also need to check that the other test files still build with these same helpers, since each of them includes "os/os.h" in the same way.